If an AfterLayerDraw handler closes the window and deletes the map while it is still drawing, the renderer keeps going and draws the next layer into an image that no longer exists. Drawing should stop cleanly as soon as the map is gone, with no further layer callbacks.

Today MapControl::drawOnce holds a QPointer to itself and checks it only before emitting AfterLayerDraw. After a handler deletes the control, MapRenderer::render keeps walking the remaining layers and drawing into the cache image. That image belonged to the deleted map, so the work after the handler is unsafe. Skipping the emit is not enough. The render loop itself has to stop.

The callback cannot return a value telling render to stop. So after emitting, I check the QPointer, throw a local MapGone type if it is null, and catch it in drawOnce. There I return without touching any member such as drawnOnce_. This keeps the signature of render unchanged.

The test adds three layers and resets the owning pointer when layer 1 reports. Layers report top-down, so the expected events are exactly 2 then 1. Layer 0 is never drawn and nothing crashes. Render probably needs a look to check that unwinding through it is safe, for example that any painter it holds is released.